The settings store mixes the general registry mechanics with this program's own key names, and the engine-host settings are read by hand in the app layer. The layout of what is stored should be described in one place, with per-engine hosts still falling back to their defaults.

Today ReadEngineHosts starts from DefaultEngineHosts(). It looks up kQuellionEnginesKeyName under HKEY_CURRENT_USER and returns the defaults if that key is missing. Otherwise, for each engine, it overrides the default only when ReadString on EngineName(engine) returns rsOk with a non-empty host. The key name lives in the registry header, alongside the key tree, the export-format reading and writing, and the file-backed store. I am moving the store under settings/ and dropping the program's key names from it. I will read the stored hosts through the new schema reader, ReadStoredEngineHosts, and then fill any empty slot with DefaultEngineHost(engine). Defaults stay as app policy rather than part of the stored layout.

The behaviour must not change. A missing key gives every default, and a stored empty string still falls back. A read that fails should leave the slot empty, so it also falls back; I need to check that the schema reader does this. Every file that includes platform/Registry.h needs the new path, including the test sandbox. Tests should pin down three cases: a missing key, an empty value, and a stored host that wins for each engine.